Some files must be written only under a name nobody has yet, but the only whole-file writer replaces whatever is there, so two writers picking the same free name can overwrite each other. I want a writer that never replaces an existing name (a link counts too), reports that the name is taken, and lets exactly one of several racing writers succeed with a complete file. The settings reader should also be able to refuse an oversized file without reading it. And the stepped folder walk should show that no step reads more entries than its budget.

Today bufferToFile writes to a temporary in the target folder and renames it over the final name. When the path is a link, it first resolves it so the new bytes replace the file behind it. That behaviour is right for settings, but it is wrong when the caller wants a fresh name. Checking for the name beforehand and then calling bufferToFile leaves a window in which another writer can take the name. Opening the final name with O_EXCL would close that window, but it would show a half-written file under the real name. I want to keep the rule that the name holds a complete file or nothing.

So I'll move the body into a shared writer with a replace flag and keep bufferToFile as the replacing case. A new bufferToNewFile is the non-replacing case. Without replace, the writer skips link resolution, so a link's own name counts as taken. It checks with fstatat and AT_SYMLINK_NOFOLLOW, and if the name exists it returns early with EEXIST and writes nothing. The final step uses renameat2 with RENAME_NOREPLACE. When the file system rejects that call with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat, which also refuses a taken name, and then unlinks the temporary. On any failure the temporary is removed.

readStringMapFromFile gains maxBytes, defaulting to SIZE_MAX so existing callers are unaffected. A larger file is refused before reading, with errno EFBIG and the map untouched. FolderWalk gets a public entriesRead count, and its comment now says that reading the rest of a folder is also bounded by the budget. Step needs to increment this count, and I still need to check that the rest-read really honours the budget.

The tests should cover these cases. A file exactly at the limit reads, while a limit one byte under the file's size, or zero, refuses it with EFBIG and the map is kept. For the new-file writer, an existing file and a dangling link are both refused with EEXIST and left untouched, and the link's target is never created. A new name and a nested new name are written. Eight threads racing for one name produce exactly one winner, the file holds one writer's complete 4096 bytes, and no ".kelpa-" temporary is left behind. The walk test should assert that entriesRead grows by no more than the budget on each step.